When Start is pressed while a rescan is still reading the devices, the run can begin while a child process of that rescan still reads a device the run is about to write. Start should wait until the rescan is in, and only then check the queued devices and run.

Today OnButtonstartClick calls beginStart whenever no start check is under way, even while FScanningDevices is set. finishStart then copes after the fact: if a scan was under way and the run started, it drops the scan and sets FRefreshDevices so the scan after the run begins anew. That cleanup comes too late, because the scan's children may still be reading a device the run is writing. Instead, I defer Start. A press during a scan sets a new flag, FStartWanted, shows a wait cursor and returns. OnIdle lets the scan be taken in even though a start is wanted, by testing FStartCheck and FStartAnswered instead of isCheckingBeforeStart, which now counts FStartWanted. Once FScanningDevices clears, OnIdle calls beginStart. A merely wanted refresh still waits for the start, and the workaround in finishStart goes away.

I also add isRescanning for tests. Rescan presses in the GUI helpers now pump until the list is taken in, and the disk run helper waits for the post-run rescan. Elsewhere, the keyboard test waits for the start check to end and for the cancel to land. A test should show that Start pressed mid-scan runs only after the scan ends.